On the chat settings page, the temperature switch (once turned on) and the sliders, such as the max-tokens slider, should be drawn in the theme's accent blue. Nothing checks this today. If a control falls back to a style default or picks up a stray colour, the page looks inconsistent with the rest of the themed app, and the UI test still passes. The test that walks through this page should fail whenever these controls show any strong colour other than the theme's accent.

The settings walkthrough in this UI test already picks a model, clicks `temperatureSwitch`, and then steps the temperature slider down with the keys. It checks each control's properties and text, such as `chosen` and the value label, but never what is painted. A control could take its colour from a default style instead of the theme, and every assertion would still hold. The real check has to look at the rendered frame.

I will add a helper that grabs the window and maps the item's bounds into scene coordinates, clipped to the frame. It collects the hue, in ten-degree buckets, of every pixel that is strongly coloured. "Strongly coloured" means HSL saturation above 100 and lightness strictly between 60 and 230. That filters out greys, the white or dark background, and text, so only real tints count. Bucketing the hues absorbs antialiasing and small shade differences between track and handle. Comparing with a set equality rather than "contains accent" also catches a second, wrong colour sitting beside the right one.

The expected colour comes from `ThemeHost::instance().colors().accentColor` rather than a hard-coded blue, so the test follows the theme and needs the ThemeHost include. I check right after clicking the switch, against both the switch and `maxTokensSlider`. I use QTRY_VERIFY2 because the switch animates into its on state, and I put the control's objectName in the failure message. One risk is an accent whose hue sits right on a bucket edge, where shading could spill into the next bucket. Probably that is fine for the theme's blue, but it is worth watching if the check flakes.